When a box inside a dialog is opened by a click and then answered with Enter, the keys typed right after it can go to the wrong window. Until the window system activates the dialog again, it sends them to whatever window is under the pointer, so text meant for the dialog's field lands elsewhere. This already works when a key opened the box. It should also work when a click opened it: the box's owner should get those keys back, so typing ahead stays reliable however the box was opened.

At present `Shown` records a window in `opened_` only when a key opened it, or while keys are being held (`innermost.key || holding_`), and only if it takes focus when shown. `Hidden` looks the closing window up in `opened_` and returns at once if it is not there. So a box opened by a click is not recorded unless keys are being held. When Enter closes it, nothing sends the keys typed next to its owner, and the window system delivers them to the window under the pointer until it reactivates the dialog. The case where Enter opened the box already works because that box is in the list.

My fix is to record every window that takes focus when shown, whatever opened it, with a `byKey` flag in `Opened`. The type-ahead target (`target_`, `targetSince_`, `targetWaits_`) is still set only when a key opened the window. A click-opened box gets an owner to hand the keys back to, but it does not take keys typed before it appeared. I considered simply dropping the key condition, but that would also make click-opened windows claim held keys, which is a different rule. In `Hidden`, a window that takes focus but is not in the list, perhaps because `Forget` removed it or it was shown outside a delivery, now falls back to its parent's top-level window as owner.

Recording click-opened windows brings a risk. If such a window had the last key (`lastKeyWindow_`) and is then closed by a click, sending later keys to its owner would override where the user just clicked. So the `lastKeyWindow_` half of `hadKeys` now also requires either that a key opened the window or that a key is the innermost delivery now, meaning a key is closing it. The `target_ == &window` half stays as it was. `Hidden` now reads `deliveries_.back()`, as `Shown` already does. I still need to check whether `Hidden` can run while `deliveries_` is empty, for example when a timer hides a window. If it can, that read needs a guard.

The test should cover a box opened by a click and one opened by Enter, each answered with Enter. In each case the keys after it go either to the dialog or to a separate window under the pointer. In all four cases the dialog should accept "12" and the field should be typed over. A case where a click closes a click-opened window, and the keys are not redirected, would also be worth pinning down.